A scan can't be stopped once it has started. When it runs with read-ahead and the consumer is waiting on a folder, it stays blocked until that folder is fully read, and the workers keep going. I want a stop request to end the read-ahead walk promptly. The folder that was being waited on should be reported as cut short instead of being waited for, so the scanner can finish and write consistent totals.

Right now ParallelReader::next sets awaited_ to the target node, wakes the workers and loops on nodeReady_.wait_for in waitSlice_ slices. Between slices it only calls onWait_ to yield. Nothing in that loop can end it before target->ready, so a stop request has no effect until the folder finishes reading. I'll pass the read scope into the constructor as an optional, non-owned pointer and store it in scope_. read() forwards it to readFolder, which probably lets a worker abandon a listing partway and avoid opening more. In the wait loop, each slice first checks scope_->stopRequested(). If it is set, next clears awaited_, clears the record, fills in only the path, marks it FolderRecord::State::Stopped and returns true. That hands the scanner a record it knows how to handle, rather than ending the stream: enterFolder treats Stopped as the end of the walk, or writes the root row with no contents. I don't join or wait for the busy worker here. It should give up on its own, and the destructor still needs checking to make sure it copes with a node that is still in flight.

Edge cases: a null scope has to behave exactly as it does now. The check runs before each wait, so a stop that is already set never blocks at all. A test should request a stop while next is blocked on a slow folder. It should check that next returns within roughly one slice with State::Stopped and the right path, and that the reader shuts down cleanly afterwards.